Bulk auto-trade toggling and the pending-save bookkeeping in the view flag the live configuration for saving by writing its `changed` byte directly, without the view lock. The workers and the settings dialog change that configuration under the view lock, so these writes can race with them. The flag should be set under the same lock. A pending request to save everything must never be downgraded to an account-items-only save.

Today `SetAutoTradeAll` and `NotePendingSaves` each take a reference to `m_engine->Options().changed` and, unless it already holds `kSaveWholeOptions` (1), set it to `kSaveHoldingSettings` (2). That read-then-write happens on the UI thread with no lock held. Elsewhere the configuration is treated as shared state guarded by the engine's view lock. The grid value handler in another file does the same thing with a slightly different condition (it only sets the flag when it is 0). So the marking rule is copied in several places and none of them is locked. I won't just wrap each site in a `CSingleLock`. I'll move the rule into the engine as `MarkOptionsChanged(mark)`, which takes `m_viewLock` itself and applies one rule: a mark of 1 always wins, and any other mark is written only when the flag is still 0. With that, callers can't forget the lock or drift apart on the condition, and the view no longer needs its own `kSaveWholeOptions` constant.

For the states 0, 1 and 2 the behaviour is unchanged: 2 never overwrites 1, and 0 becomes 2. One case does differ. The old view code would overwrite any value other than 1 with 2, while the new rule leaves any non-zero value alone. It is worth checking whether values beyond 1 and 2 ever occur. The grid handler switches to the same call. A test should pin down three things: marking 2 on a clean flag sets 2, marking 2 over 1 leaves 1, and marking 1 over 2 gives 1.